Downloading a large file piece makes the worker's resident memory grow with the piece size, because the whole piece is kept mapped while it is written. The reply also has no limit on how much it buffers. Memory use should stay small and bounded however big a piece is, and the connection should keep flowing.

Right now doWork maps the entire piece with m_file->map(m_piece.start, m_piece.size()) and keeps it mapped until releaseMapping. Every page storeBlocks writes stays resident. On top of that, storeBlocks reads only whole BlockSize blocks or the piece's last bytes, so bytes pile up in the reply's buffer until a full block is there, and that buffer is unbounded. My plan is to map a sliding window of WindowSize bytes, tracked by m_windowFrom and m_windowTo. I remap with a new mapWindowAt when the write position m_written leaves the window, so stored windows get unmapped. I cap the reply with setReadBufferSize. Once the buffer is bounded, storeBlocks must drain everything available, or a partial block could stall the connection.

The catch is progress. I still count m_piece.done only in whole blocks, or the piece's last bytes. m_written can run ahead of it, and the next attempt resets m_written to done and fetches those bytes again. The window for the final stretch is clipped to the piece size. A remap failure mid-reply sets m_error and aborts. releaseMapping resets the window bounds. Tests should cover pieces larger than one window, a connection dropped mid-block, and writes that cross a window boundary.